The low-level folder replacement code and the working-directory setup both depend on the save-leftovers service. The replacement helpers clear completion marks themselves, and setup runs the tidy of saves cut short. This tangles a generic file operation with save-specific bookkeeping. The aim is cleaner layering. Replacing a folder should know nothing about saves. The save worker should own its own cleanup. Startup should still tidy leftovers and tell the user what was removed. Existing callers of the mark and copy-identity functions must keep working.

Today this header declares, inside the SaveLeftovers namespace, the whole set of copy-mark helpers: markComplete, newCopy, isMarkedComplete, copyId, freshBackupName, clearMark, clearMarker, recordMarkerFor, supersede and markPath. Next to them sit the journal and leftover logic. Because of that, the folder replacement code includes this header just to call clearMark. It does so after renaming the ready folder in, both when the destination is absent and after setting the old one aside, and again in discardFolder. Working-directory setup includes it to call tidyRecorded. Both are lower layers than saving, and that is the wrong direction for the dependency.

I move the mark declarations into their own header, services/copymark.h, and include it here, so code that reaches them through this header keeps compiling. I also stop replaceFolder and discardFolder from touching marks at all. When the destination is absent, replaceFolder then simply returns whether renameFolder succeeded. The mark still has to go once the copy is the world. WorldCopyWorker::safeReplace clears it right after the copy takes its place, next to clearMarker and supersede, where the rest of that cleanup already lives. Whether the mark is found by the copy's path after the rename, as before, still needs a check. The clearMark that discardFolder did on the aside folder disappears. I need to confirm that nothing relied on it, for example an old world that still carried a mark. Other callers of replaceFolder that counted on the mark being cleared also need a look.

The tidyRecorded call and its notification move from setupWorkingDirectory into MainWindow, right after setupWorkingDirectory, so they still run in the same order at startup. Tests should check three things. A successful save leaves no completion mark beside the world. Replacing a folder no longer depends on SaveLeftovers. The startup message about removed leftovers still appears.